The XEM tile cache keeps ten decoded tiles, and when several were stamped in the same second it gives up the lowest slot first. If slot 0 has just been refilled in that second, the next load replaces slot 0 again and throws away the tile it just decoded. A block that straddles tile boundaries can then decode the same tile more than once.

Coarse or broken sheet headers also cost too much. When every sample of a block would land in some other tile of the set, the block still costs decoder calls, and a coarse map can decode a tile more than once.

Tiles loaded in the same second should give way in the order they came. No block should decode more than nine tiles or decode any tile twice. A block whose samples all fall elsewhere should be filled without any decoding.

Today the eviction choice compares only the one-second load stamps. When stamps tie it falls back to the lowest slot index, and the existing SameSecondLoadsGiveWayLowestSlotFirst test pins that down for a fresh set of ten loads. The fault shows only after a replacement. Slot 0 gets a new tile, but its stamp is still the same second, so it wins the tie again. The cache thrashes one slot while older tiles sit untouched. A 5 m block across a tile boundary each way needs four tiles. If every slot was stamped in the current second by far-away tiles, those four can evict each other in mid-fill and be decoded again.

The fix I want is to break ties by load order rather than slot index, probably with a running load counter kept beside the second stamp. I keep the seconds rather than replacing them outright, because the rest of the cache logic probably still keys on them. With that rule a fresh set still gives way lowest slot first, since slots fill in order, so the existing test keeps passing.

For coarse maps, each block should find up front which tiles its samples touch. If a sheet header claims one degree for 4 x 3 cells, every sample lies in another tile, and the block should be written as no-data plus one with no decoder call. A map twice as coarse as the set, 40 cells in, reaches a 3 x 3 neighbourhood. Each of those nine tiles should be decoded exactly once. So the fill should never decode more than nine tiles. I still need to check how FillBlock walks its samples today to see where repeated decodes creep in.

The tests need several checks. After ten loads and two more in the same second, slot 0 holds 20000, slot 1 holds 20100 and slot 2 still holds 300. After stamping all ten slots with distant tiles, the boundary-straddling block adds exactly four to DecodeCountTotal. The degenerate header fills the whole block with 1 and makes zero decodes. The coarse map makes nine decodes, with the corner cells coming from tiles 100 and 20300.